QML code that defers work with Qt.callLater runs that work before pending input, painting and already-due timers are handled. That can starve the UI during repeated deferrals. QML needs a way to defer a call until those have been processed, and to skip the call if a given context object is gone.

PlotPoints already exposes helpers to QML, such as sameNumbers and numbersJson, but none of them defers a call. Qt.callLater and QTimer::singleShot(0) both post an event, and that event is dispatched ahead of what is already waiting in the loop. So a chain of deferred calls can run before input, painting and due timers get a turn. I want a true later turn. A zero-interval QTimer of its own goes through the timer machinery, so it fires after what is already waiting instead of jumping the queue.

I parent the timer to the context object. I also make the connection with context as its receiver, so destroying the context kills the timer and the call is never made. If context is null or function is not callable, I return without doing anything. The timeout lambda calls deleteLater on the timer before calling the function, so the timer is cleaned up even if the function throws. The declaration goes in the header as Q_INVOKABLE, and QTimer needs an include. A test should check three things: the call runs after a timer that was already due, it never runs once the context is destroyed, and null or non-callable arguments are ignored.